The notice column gives way too early. When the account card, notices and events do not quite fit, the events block is dropped even though the empty gaps between the parts could shrink and make room. The column should close up its spacing first, down to half, and only then leave out the events, then the repair advice. Real content matters more than whitespace.

Right now `lay_out_notice_parts` uses a fixed `gap` of 6 * r.s and adds it into `upper` (account card, title row, notice lines) and into `lower` (events title and card). So whether something must be left out is decided with full spacing. A column that is a few gaps short loses its whole events block. I'd rather keep `upper` and `lower` as pure content heights and count the gaps apart: one plus one per notice line, and two more when events show. Then I pick a gap from the leftover room, clamped between 3 * r.s and 6 * r.s, with a `height(gap)` helper for the total. A floor keeps the parts from running together, and spacing only shrinks while content stays. The gap count is never zero, so the division is safe. A negative room just clamps to 3 * r.s. `notice_column` and the drop-order logic still need a look. They should test fit with the smallest gap and draw with `parts.gap` in place of their own fixed 6.

In the test, the comment should state the new order: gaps close first, then the events go, then the advice. The "update ready" state, the one with a game notice, is the one whose number I tighten from 1.0 to 0.9. That pins that it now keeps its full content in a tighter case, probably because the gaps shrink instead of the events going. The other states' numbers stay at 2.0.